The test TheAnswerAsAWholeMustKeepArrivingOrEnd picks a buffered or plain TCP client socket through a five-line if/else. That is wordy for a single choice. It should be one compact construction, and the test's behaviour must not change: same socket kind per parameter, same timeout, same connect.

Right now the test declares an empty std::unique_ptr<TTCPClientSocket>. It then assigns either std::make_unique<TBufTCPClientSocket> or std::make_unique<TTCPClientSocket>, depending on p.buffered. The only thing that varies is which type gets made, so the branch is noise. Other test files in this round of cleanup are being tightened the same way: helpers inlined and repeated chains folded.

I'll build the pointer directly from a conditional expression, choosing between new TBufTCPClientSocket and new TTCPClientSocket. A ternary over two make_unique calls would also compile, because unique_ptr<TBufTCPClientSocket> converts to unique_ptr<TTCPClientSocket>. Writing two raw new-expressions works because the derived pointer converts to TTCPClientSocket*. Ownership passes straight into the unique_ptr, so nothing leaks. Deleting through the base pointer was already happening before, so nothing changes there. Timeout, Connect and the timing checks stay as they are. The existing parameterised runs already cover both branches, so no new test is needed.